Type errors raised from the native helpers name the offending argument's type in a form that can differ from Python's own messages: some types come out with a module prefix (for example "datetime.date" instead of "date"). Messages should name the type the way `type(x).__name__` does, so they match the host's wording.

Right now `type_error` formats "%s must be %s, not %s" using `Py_TYPE(got)->tp_name`. For many static and extension types, `tp_name` carries a dotted module prefix, while Python's built-in messages use the bare `__name__`. The fix is to ask for `PyType_GetName` on the object's type and format it with `%U`. I prefer that over trimming `tp_name` after the last dot myself, because it gives exactly what `__name__` reports, including for heap types whose `__name__` was reassigned.

`PyType_GetName` returns a new reference, so I drop it after `PyErr_Format` has used it. If it fails, an exception is already set and I fall through to `nb::python_error()`, which carries that error instead. That path stays `[[noreturn]]`. The function needs Python 3.11 or later, so the minimum supported version still needs a look. A test should pass a `datetime.date` where a string is expected and check that the message ends in "not date".